The file helpers that write, flush, rename and sync report success as a result carrying `true`, though that value means nothing. Callers can't tell a real yes/no answer (such as whether a file holds the expected bytes) from a plain "it worked or here is the error." This makes the interface misleading and lets a failure of one kind be passed back as if it were the other. These operations should report only success or an error, on both the POSIX and Windows builds. Genuine boolean answers should keep their meaning.

Today `write_all`, `flush_to_device`, `rename_over`, `sync_folder` and the internal `open_for_reading` all return `Result<bool>` and end with `return true`. No caller ever looks at that `true`. The only thing that matters is `ok()` or the error. `file_holds` is different: it also returns `Result<bool>`, and there `false` really means "the bytes differ." Both shapes share one type, so `file_holds` can forward a failed `open_for_reading` result with `return opened`. That compiles only because the types happen to line up. It reads as if the open's value could become the answer to "does the file hold these bytes."

I want these operations to return `Result<void>` and finish with `return {}`. That states in the signature that there is no value, and it stops a meaningless `true` from leaking into a place where a bool carries meaning. I could leave them as bool and add comments. The header already documents each function but `write_all`, but the comments would not stop the accidental forwarding, and the type does. This assumes `Result<void>` exists or is supported by the result template. That still needs a look before I rely on it.

The forwarding sites then need an explicit conversion. In `file_holds`, a failed open must become `fail(std::move(opened).take_error())`, which moves the error across into the `Result<bool>`. The same applies in the commit code: when `file_holds` fails inside the now-void `write_check_and_move`, the error has to be taken out the same way. Paths that pass a void result straight through, such as `flush_and_close`, `move_durably` and `make_durable_before_move`, can keep returning the result as is once their own return types become `Result<void>`. The early `return true` when both folders are the same becomes `return {}`. I also need to check that `take_error` exists on an rvalue result, and that `fail(...)` converts to both result types.

Both platform implementations have to change together with the header: the POSIX file using `fdatasync`/`rename`/`fsync`, and the Windows one with `FlushFileBuffers`, `MoveFileExW` and a no-op `sync_folder`. If they don't, one build breaks. `write_whole_file` and `replace_file_contents` are declared with the new type in the header, so their definitions and any callers elsewhere probably need the same edit.

Behaviour should not change, so tests should pin that down. A successful write, flush, rename or sync reports ok. Each error path still carries the same OS error text. `file_holds` on a path that is neither a regular file nor a folder still fails with the "is not a regular file, so it was not read." message rather than returning a bool. `file_holds` on a size mismatch still returns false. The commit flow still fails with "Browser settings changed during the update. Refresh and try again." when the contents differ.